Today the editor can only save a track in place, and that overwrites the game's file with no way back. There is also no way to keep a copy somewhere else or to bring one in. If another program changes the file while it is open, the editor does not notice, and a later save silently clobbers those changes. The status bar shows only the game folder. I want three things. Earlier versions should be kept so a user can see them and return to one. A copy should be savable to and loadable from any file. Outside changes to the open file should be noticed and offered for reload rather than overwritten.

The main window's constructor now wires up only the game directory and the track commands. The File menu offers Reset, Save and Exit. The status bar is a plain QStatusBar, and SetStatusText writes the game folder into it with showMessage. Nothing keeps the file that a save replaces. Nothing offers a dialog to save or load another file. Nothing watches the open file on disk. The commands object has no version store and cannot ask whether to overwrite or reload. So a save is final, and a change made by another program is lost.

For versions I want a store rooted in the user's data folder, not next to the game's files. QStandardPaths with AppDataLocation gives the per-user writable place, which is XDG_DATA_HOME on Linux, and a "versions" folder under it keeps things tidy. I go through PathFromUtf8 so that non-ASCII home paths survive. The store is a member, versions_, built before gameDir_ and commands_, and it is handed to TrackCommands so each save can keep what it replaces. Member order in the header matters here: versions_ has to be declared before commands_, and I put it there. Offering a "backup on save" setting in the game folder instead would spread copies among game data, so I avoid that.

For outside changes, a FileWatch object is bound to the document, and its Changed signal goes to a new FileMayHaveChanged slot. I also call that slot from FormActivate, because watchers can miss a replacement-by-rename and returning to the window is a natural moment to look. The slot must not run while a modal dialog is up: the command that opened the dialog is still working, and a nested reload in the middle of it would be wrong. The window gets activated again when the dialog closes, so the check just happens then. The command side needs an AskOverwrite question with Overwrite, Reload and Cancel, where Cancel is the default because overwriting is the destructive choice.

The menu gains Save Copy As, Load From File and Versions, with Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+H. The existing button labels stay English, so these labels are QStringLiterals rather than tr, and the tool bar title follows suit. Enabling has a few edge cases. Save Copy As only needs a track shown. Loading and restoring change the track, so they also need it writable. The file dialogs remember the last folder, so a user does not have to walk back each time. The Versions dialog lists the time, the number of cops in each kept file, and whether it is the original.

The status bar becomes a StatusLine tied to the document, so it can show the track's state next to the game folder. SetStatusText keeps its meaning by calling SetGameFolder. A new ShowPassingMessage covers short notices such as "copy saved" that should not replace the folder. The QStatusBar include goes away and QStandardPaths comes in, along with the headers for FileWatch, NativeFile, StatusLine and UnitVersions. TFormVersions is created next to the other forms.

Tests should pin down several behaviours. A save leaves a copy of the previous file in the versions folder. An outside change shown while a modal dialog is open is deferred, and it is picked up on the next activation. Cancel is the default in the overwrite question and leaves the file untouched. Reload discards local edits. The menu items are enabled or disabled to match a read-only track and an empty one.